Several test files have lines laid out differently from what the project's formatter produces. The wanted outcome is that running the formatter over these tests changes nothing, with no change in behaviour. That keeps later diffs free of noise that comes only from layout.

In this test, the call to BillTest::typeIntoLineExpecting is wrapped after its opening parenthesis even though the whole call fits on one line. The declaration of the QSqlQuery q is broken inside the Db::query argument, where the formatter would instead break before the equals sign. The same kinds of mismatch appear in the sibling bill tests: the same expecting call wrapped by hand, QTest::addRow data rows with long chains of << that exceed the limit or are packed differently, and QCOMPARE calls wrapped at the wrong point. These look hand-formatted, or formatted under older settings, rather than produced by the current configuration.

I will reformat these spots to match the formatter's output and touch nothing semantic. Every string, argument order and comparison stays the same, so the tests check exactly what they checked before. Other test files probably have similar drift and should be checked the same way. The key check is that a second formatter run leaves everything unchanged and the tests still pass.